When a traced run is ended by a signal such as Ctrl-C or SIGTERM, the trace text still held in memory is lost, so the last steps before the kill never appear. Running out of memory mid-run likewise leaves no closing trace line or summary. The trace should still go out in both cases, without a stuck reader being able to keep the process from ending.

Today TraceSink keeps trace text in a buffer and writes it through Flush only when it is opened, when it reaches kSinkBuffer, at every line on a terminal, or when asked. When a signal ends the process, whatever is buffered is simply dropped. The trace runner can hand a flushing callback to an ending-signals helper, but that callback runs on a different thread from the interpreter, so the sink needs a mutex around fd_, failure_ and buffer_. Open, Write and Flush take the lock and call a new FlushLocked. failure() moves out of line so that it can lock as well, and the mutex is mutable for that reason. The new FlushBeforeEnd must not block forever. It retries try_lock until a short patience runs out, then writes with a deadline, so a writer stuck on a full pipe cannot keep the process alive. I avoid recursive locking by keeping the real writing work in FlushLocked.

For running out of memory, Finish takes a Signal, and a bad_alloc carries none. So I add FinishOutOfMemory and move the summary into a shared Summary() that both paths call. Tests should pin down two things. A run killed by SIGTERM still writes its buffered lines. A bad_alloc produces the "out of memory" line followed by the summary when the summary is requested.